The prewrite test for membench's copy methods keeps its cases in a hand-written table. Each row repeats the slot number and carries two flags, and the fault expectation is simply the inverse of whether the pages were prepared. That makes the table tedious to extend and easy to get inconsistent. I want the test to express the same cases with less duplication, and the checks on slots and faults must not change.

Right now a file-scope Row struct has slot, prepared and expect_faults. The rows array lists slots 0 through 9 with prepared true and expect_faults false, then slots 0 and 8 with prepared false and expect_faults true. In every row expect_faults is exactly the negation of prepared, so the third field carries nothing and is a place where a future row could contradict itself. Prepared rows must stay under pages / 16 minor faults. Unprepared rows must reach at least pages, the count derived from kBytes and the page size.

I'll drop expect_faults and branch on !row.prepared, with a short comment saying that unprepared pages all fault. Row moves inside the test since nothing else uses it. I build the cases in a std::vector: first the two unprepared slots 0 and 8, then a loop pushes slots 0–9 as prepared. That loop replaces the ten near-identical literals. The vector needs <vector>. The run order changes so the unprepared cases come first. Each iteration allocates fresh FreshPages, so order should not matter, and the SCOPED_TRACE output still identifies each case by slot and prepared. The set of cases and both bounds stay exactly as they are.